The check that OpenAPI bindings agree with their ruleset, and the check for numbers past fifteen significant digits, sit inside the check command. They are bound to its file reading and CLI context. Other parts of the program should be able to run them, and they should be testable without a project directory. Command behaviour must not change.

Today bindingProblems lives in pelg::commands and takes the project::Invocation and a directory. It joins each binding's document name onto dir, checks project::readable, and calls project::readDocument with cli.ReadLimit. A document that is unreadable or fails to parse gives the same "not found" problem. The rest is pure logic over two Values, so the logic moves into model, beside numberProblems. The model function takes a reader callback that returns an optional Value, and its not-found rule stays "nullopt means not found".

In commands I keep a thin bindingProblems with the same signature, so checkDocument and other callers are unchanged. It builds the callback from files::join, readable and readDocument, returning nullopt on either failure, just as before. The matching and operation tests can then feed Values straight to the model function. The command-side BindingTest only needs to pin down the reading: a missing or unreadable file still reports "<name> not found", and reads stay within the confinement.